Several tests set or clear environment variables (UPDATE_GOLDEN, SDL_AUDIODRIVER, SDL_WAVE_TRUNCATION) and each restores the old value with its own hand-written save/restore code. That duplication is easy to get wrong, and a test that exits early can leave the environment changed for later tests. The tests should share one reliable way to change a variable and always get the prior value back.

Today CheckFolderTest saves UPDATE_GOLDEN into an optional string in SetUp, unsets it, and puts it back in TearDown with setenv. The sound tests copy the getenv value into a local string and restore it at the end of the test body with an if/else between setenv and unsetenv. If an ASSERT fails before the end, that restore never runs and the variable stays changed. I am moving this into one RAII helper in tests/support/scoped_env.h. A ScopedEnv takes the variable name, records the current value when it is created, and restores or unsets the variable when it is destroyed. Set(nullptr) means unset, which matches the truncation loop's nullptr case.

In the fixture the helper becomes a member, so the restore happens when the fixture is destroyed, after TearDown. The <cstdlib> and <optional> includes are then unused. The helper's tests should check that it restores a variable that was set before, removes one that was unset before, and handles repeated Set calls, including Set(nullptr).